The "software outdated" prompt is written out twice: once when the tray link gets an Outdated outcome and once when the sync session evaluates a time reply. Both show the same message and open the download page on OK. These copies can drift apart. There should be one shared behaviour that both paths use.

Today TrayLink::OnMessage handles OutcomeKind::Outdated by building the message from sync::texts::kOutdatedMessage and maker::kProgramName. It shows that message with an information icon and OK/Cancel buttons, and on Ok it asks the shell to open the download URL, built from maker::kWebHost and maker::kDownloadPath. SyncSession::EvaluateTimeReply repeats the same block for ReplyKind::Outdated, right after it sets the status text. Any change to the wording, the buttons or the link would have to be made in both places.

I will move the prompt into a free function, OfferNewVersion(Ui&, Shell&), declared next to TransferStateText in the sync session header. I make it a free function and not a SyncSession member because the tray link has no session, only env_.ui and env_.shell. SyncSession keeps its own SetStatusText call before the prompt. Then the tray link no longer needs maker.h, text_helpers.h or sync/texts.h. In their place it includes sync/sync_session.h. A test should check that the message is shown in both paths, and that the download page opens on Ok and does not open on Cancel.